The check for whether a JSON value counts as "present" (not null, false, zero, empty text, empty list or empty map) is written out twice: once in the Mem0 client's app-id lookup and update handling, and again in the self-hosted client's filter and delete handling. The two copies can drift apart. Both clients should share one definition so they always agree on what counts as blank.

Right now this file keeps its own `truthy` in the anonymous namespace, modelled on Python's truth value. `_retrieve_app_id` uses it to decide whether the project answer is empty, and `_handle_update` uses it to pick the first usable of "memory" or "content". The self-hosted client file has an identical private `truthy` behind its `non_blank`, `_extract_identifier_from_filters` and `delete_body`. I'll drop both copies and define one function in a `detail` namespace in the self-hosted client's source, then call it from both places. This file then needs a declaration of it reachable through a header; I still have to check which one. Inlining the switch again here would only bring back the duplication.

The shared version is not quite a literal copy. Strings are tested through `get_ref` on the stored string. The fallback branch returns true where both copies returned false, and binary values now take that fallback instead of checking `empty()`. So a binary value, even an empty one, now counts as present. Parsed text JSON probably never yields binary, but I want to confirm that no caller builds such values. Tests should pin the usual cases: null, false, 0 and 0.0, "", [] and {} are blank; nonzero numbers, true, non-empty strings, arrays and objects are not. An empty project must still give no app id, and an update must skip an empty "memory" and fall back to "content".